The steel dialog accepts any tensile strength without comment, even one below 1.10 times the yield strength. EN 1993-1-1 3.2.2(1) asks for that ratio as a ductility requirement, and the design rules rely on it. The user should get a visible warning for such a steel. OK must still accept it. A steel that sits exactly at 1.10 must not be flagged.

The steel-grade header knows only how to find a grade from its yield strength, or from yield and tensile strength together. Nothing there or in the dialog judges whether f_u is high enough relative to f_y. I'm adding the 1.10 limit as a constant next to the grade lookup, plus a small inline predicate. That way the dialog and the tests share one rule and don't each restate it. I compare the quotient f_u / f_y against 1.10 instead of comparing f_u against 1.10 × f_y. With the product, 355 × 1.10 can land a hair above 390.5 in floating point and warn on a steel that meets the rule exactly. I guard fy > 0 so an empty or zero yield value neither divides by zero nor gets judged.

The dialog gets a yellow label and a yellow f_u field for each member whose pair parses, has no range problem and has f_u below 1.10 f_y. It is a warning only, so accept() stays as it is. Tests should check 355/390.5 and 460/506 as not flagged, 390.4 and 505.9 as flagged, and every listed grade as in range and not flagged.